The same ASCII case-insensitive name comparison exists as separate private copies in several places: this file's device-name check, COM dispatch lookup, variant-to-bool conversion, the registrar script parser, the memory property bag, and the os detail helpers. The copies could drift apart. Name matching should behave identically everywhere, folding only A–Z, whatever the locale, with one place to maintain it.

This file has a local EqualsIgnoringCase. IsStorableDeviceName uses it to reject names that match kGeneralSection or kDeviceListSection. It folds only 'A'..'Z' to lowercase and compares byte by byte after a length check. DispatchTable's SameName, the converter's EqualsNoCase, the registrar parser's SameWord, MemoryPropertyBag::SameName and os::detail::IEquals all do the same thing. I will put one constexpr version in a small header, os/ascii_case.h, in namespace os, along with AsciiLower. I choose ASCII-only folding over a locale-aware one such as tolower so that UTF-8 bytes in device names and registry keys compare exactly, and so that behaviour does not change when the locale does. Since IEquals becomes redundant, ICaseEqual calls the shared function directly. The file-local AsciiLower in the os source goes away because the header provides it.

Here I drop the local helper, include the header, and qualify the calls with os::, since this file is not in that namespace. Behaviour should not change. A test should pin down that a device name equal to either section name in any letter case is rejected. It should also check that non-ASCII bytes are not folded, and that strings of different lengths never compare equal.